Finding where a top-level window stands on screen costs an extra round trip to the X server. For a window whose parent is the root (or none), the code asks for the geometry, waits for the answer, and only then asks where the window's own origin lands in root coordinates. The preview is placed at every step of a drawing stroke, so this lookup should wait for the server only once.

In PlaceOnScreen, once the query tree shows that `top`'s parent is the root or XCB_WINDOW_NONE, I call xcb_get_geometry and block on its reply right away. I build the ScreenPlace from x, y, and the size plus twice the border width. Only after that do I send xcb_translate_coordinates for `id` against `root` and block a second time. The two requests don't depend on each other, so the second wait is wasted. xcb lets me send both requests first and collect the replies afterwards, so I keep both cookies and then read both replies.

One catch comes with this ordering. The early returns can no longer happen between the two reply calls. If the geometry reply were null and I returned at once, the translate reply would never be collected and would leak. So I fetch both replies, build an optional ScreenPlace only when both are non-null, free both (std::free is fine on null), and return the optional. A failure of either request still gives std::nullopt, as before. The rectangle and the window point come out exactly as they did.

A test should check that a reparented-to-root window reports the same frame rectangle and window origin as before. It should also check that a failed request on either side still yields no place.